The ER and requirement parsers each carry their own private copy of the comma-splitting helper. The class and state parsers likewise each have their own quoting-for-error-messages helper. These copies can drift apart. The kind parsers should share one implementation of each, with the same behaviour, and that shared code should have tests.

Today the ER parser has its own `comma_list` in its anonymous namespace. It trims each comma-separated item and drops empty ones. The requirement parser has an identical copy. The class and state parsers each define `kQuoted = 40` and a `quoted` function. That function truncates to 40 bytes, steps back over UTF-8 continuation bytes so no character is split, and wraps the result in double quotes. Because each copy is file-local, a fix to one never reaches the others.

I want both helpers in the shared source module next to `take_quoted` and `StatementReader`, declared in its header with a named constant for the 40-byte limit. Each parser then includes "source.h" and drops its local copy. The class and state parsers call the shared quoting function instead of `quoted`. Behaviour should stay byte-for-byte the same. A test should cover trimming and empty items, including input with only commas and spaces. It should also check that a two-byte character straddling the 40-byte cut is dropped whole, and that long ASCII input is cut at exactly 40 bytes.